Resolving a profile argument to a catalog entry (by position, else by exact name, else by case-insensitive name) lives as a private helper inside the convert command's run code. Other code that takes a profile argument should resolve it with exactly the same rules, so the lookup needs to be shared.

Right now `FindProfile` sits as a file-local helper next to `Clock` in the CLI source, and `TConvertRun::Run` calls it when no `--profile` file is given. It parses the value as an integer first and accepts it only if `IsCatalogPosition` agrees. Otherwise it scans `Formats` for an exact name match, then scans again ignoring case. It returns -1 when nothing matches, and `Run` turns that into the "unknown profile" usage failure. Nothing outside this file can reach that logic, so any other caller would have to copy it, and the copy could drift, for example by losing the exact-before-caseless order.

I'll move the body unchanged into the profile module, beside `ReadProfileFile`. It already deals with `TFormat` and the catalog. I'll declare it in that module's header inside `ffw` as `FindCatalogProfile` and change `Run` to call it. The behaviour must stay identical. A test should pin down that a numeric value outside the catalog gives -1 and is not retried as a name, that an exact match wins over an earlier entry that matches only by case, and that an unknown name still returns -1 and leads to the usage exit.